The history window's per-application table shows shares of the selected day's traffic, and those shares often don't add up to 100%. Nothing explains the gap. Some of the day's bytes belong to no application: sockets whose owner couldn't be found, or processes that ended before they could be looked at. The window should say how much of the day's download and upload isn't attributed to any application, and what share of the total that is. It should stay silent when there are no rows or nothing is left over.

Today updateAppTable builds a row per application, with pct set to the row's total over the day's total, and fills the table. The summary line gives the day's download, upload and combined total. A user sees Terminal at 26.7% and a few others, and nothing accounts for the rest. I'll put a small label under the table's scroll area, styled like the summary label and hidden when it has nothing to say. Its text comes from a free function taking the day's in/out and the rows, so it can be tested without the window, and the window exposes the text the same way it does summaryText. The leftover has to be computed per direction. Applications can report more bytes than the day in one direction, and pct is already allowed above 1 for that. If I subtracted summed totals, an overshoot in download would hide a real gap in upload. So I clamp each direction at zero separately, add them with satAdd, and divide by the day's combined total for the percentage.

The text must be empty when there are no rows, when the remainder is zero, or when the day total is zero. The tests should pin the exact text for a day with a gap in both directions. They should check the overshoot day that still has an upload gap ("下载 0 B · 上传 1000 B · 占比 50.0%"), and confirm empty text when the applications cover everything.